Classic ASP pages can come out with VBScript that is not valid. The generated code uses variable field names, and procedure names prefixed with "FuncProc_", directly as VBScript identifiers: as Function names, as Dim'd or argument names, and inside the query-building expressions. When a project uses names with characters or forms that VBScript does not accept, the page declares names it cannot use, and its scripts break. Every name a classic page declares or references for these variables and query functions should be a valid VBScript identifier, and it should be the same identifier at every place it appears.

In the report section writer, the name of every VBScript variable comes straight from GetFieldName() on the variable in a VariablePair. That happens in WriteParameterTail, WriteArgumentNames, WriteQueryFunction, WriteGroupArguments and WriteInnerParameterTail. The query function is named with the literal pattern "FuncProc_%s" and the procedure's raw GetName(). The pattern is written in three places: the Function header, the assignment of the return value inside the function, and the call in WriteResultBlock. So a field or procedure name that is not a legal VBScript identifier goes into the page unchanged.

The fix is to put every such name through VBScriptIdentifier, which the project already has. That function turns an arbitrary name into a legal identifier. What matters most is consistency. The name a function is declared with, the name it assigns to when it returns, and the name its callers use must all come from one expression. If only one site were sanitized, the page would call a function that does not exist. For that reason I am adding one local helper, QueryFunctionName, in the anonymous namespace. It applies VBScriptIdentifier to "FuncProc_" plus the procedure name, and I use it at all three sites in place of the format string.

For variables, one shared helper is better than many copies of VBScriptIdentifier(x->GetFieldName()). Other writers need the same name too: the page prologue's derived-field queries, the form control writer's list query, and the writer's procedure arguments. Those must produce exactly the identifier that this file declares and passes. So VbsVariableName(const Variable&) goes next to the other name helpers, and every site in those files uses it. I could have sanitized the name inside GetFieldName itself. I don't, because the field name is probably still needed raw for SQL and for other outputs, and only the VBScript side has this constraint.

Two small details need care. In WriteGroupArguments the ternary used to mix a field-name result with a "" literal. Now one branch is a CString, so the other branch becomes CString() to keep the types matching. I am also assuming the Write calls accept a CString passed to %s, as they already do with the old GetFieldName() results. In WriteQueryFunction the sanitized name is stored in value and used both in the "If ... Then" checks and in the string it builds, so those two stay in agreement. Names that are already valid identifiers should come out of VBScriptIdentifier unchanged, so ordinary projects get the same output as before.

One edge case is two distinct raw names that sanitize to the same identifier. Whether VBScriptIdentifier keeps them apart is up to that function, and I am not addressing it here. Likewise, the SQL text still uses the real parameter and field names. Only the VBScript variable references change.

The test should use the name-slots fixture, which already writes classic pages for every name the doors accept. For each page it should collect the identifiers that appear after Dim or Function, split comma lists, and trim blanks. Then it asserts that VBScriptIdentifier leaves each name unchanged, which shows the name is already legal. This goes in alongside the existing page check and the script parse. It fixes the rule that every declared VBScript name is a valid identifier, and with the script parse it catches a declaration that does not match its uses.